The test for lists whose first load fails covers server errors and dropped replies, but not a list opened while the network is down. In that case the first load should send nothing at all, option lists included, and show the no-network view instead of the request-failed view. Once the network returns, every road back (retry, pull, filter, search, reappear) should bring the goods and ask each option list exactly once. Sort is left out because its bar sits under the no-network view. Without this case, a regression in offline handling would go unnoticed.

Today every data row queues failures. The goods request gets a dropped reply, or an error envelope on the Sort road, and each failing option path gets its failure. The test then waits once for "/goods/category" and once for each path in kOptionPaths, checks that the request-fail view (or the toast, for Sort) appears, and follows the chosen road back. At the end it expects each failing option list to have been asked twice: once at first load and once on recovery. Nothing here covers what happens when Reachability already reports no network at open time.

I add one row per road except Sort. Its failing column is the full kOptionPaths with an empty FakeReply. The sort bar is covered by the no-network view, so that road can't be used there. The body tells the offline row apart by its data tag. Adding a new column would be the other choice, but it would mean touching every existing row for one special case. For the offline row I set Reachability to NotReachable and queue no replies. I replace the wait for the category answer with a plain roundTrip, so the open settles in both modes. Then I wait for each option path and for the category with a count of zero offline and one otherwise. I'm reading the second argument of waitForAnswer as an expected count. I need to confirm it treats zero as "nothing arrived", not as "don't wait". The failure view to check and click is the no-network view offline and the request-fail view otherwise.

After the first-load check I restore ReachableViaWiFi unconditionally. For online rows this is probably a no-op, but it keeps the reachability state from leaking into later tests. One thing to check is whether restoring the status alone triggers a reload. If it does, the "reappear" and other roads would be testing something different. The final count becomes one for offline rows, because nothing was sent before the network came back. Online rows still expect two.

The test has to pin down four things: no request of any kind while offline, the no-network view shown, goods loaded after recovery by each road, and each option list asked exactly once. The filter check that follows still confirms the option lists reached the filter panel. The list code probably needs a look too. If it currently fires option requests regardless of reachability, this row will fail until those requests are gated.